The remaining-time estimate shows "---:--:--:--" whenever one sweep range has a zero step, a stop on the wrong side of its start, or a NaN value. The sweep still runs such a range at its start value. The estimate should count that range as one step and show a real duration.

Today steps_of returns (stop - start) / step + 1 as it stands. A zero step gives an infinite or NaN count, a stop on the wrong side of the start gives zero or a negative count, and a NaN value passes straight through. estimate_seconds then refuses the non-finite or negative product and returns -1, and the display shows UNKNOWN_DURATION. The sweep runs such a range once, at its start value, so the estimate should count it the same way. I am fixing this in steps_of rather than in estimate_seconds. That way the other ranges keep their own counts, and the product stays meaningful instead of collapsing the whole estimate.

The guard is std::isfinite(steps) and steps >= 1, otherwise 1. Counts between 1 and 2 stay unrounded. A negative DELAY and an oversized count still produce -1, so the comment above UNKNOWN_DURATION and the one on estimate_seconds in the header change to name only those cases. The tests should pin down that zero-step and wrong-way Vin give one Vin step times the other counts, that NaN in Pout counts Pout as one step, and that huge ranges and a negative delay stay at -1.